The loop-cost checks flag calls purely by name and always at fixed severities. Any expensive-looking call in a loop is reported as a cloud/network call at MEDIUM or HIGH. Any large-data-looking call is HIGH. Any call containing a DB verb is HIGH, including `text.find(...)` and `filter(...)` over a list. This creates a lot of false N+1 and I/O alarms. Findings should instead reflect what the call is known to resolve to. Confirmed I/O or database calls keep strong severities. Calls of unknown origin that only match by name are downgraded. Generic find/filter calls are reported only when the receiver looks like a database handle.

Today `call_findings` takes the call name, its lowercased form, the loop depth and line, and an `expensive` flag, and decides each finding from those alone. `API_CALL_IN_LOOP` fires whenever `loop_depth > 0 && expensive`, as HIGH when nested deeper than one loop and MEDIUM otherwise. `LARGE_DATA_LOAD_IN_LOOP` fires on `is_large_data_call(lower)` and is always HIGH. `N_PLUS_1_QUERY` fires on `is_db_call(lower)` and is always HIGH. Nothing considers where the callee actually comes from. So a local helper named like a fetch, or `s.find("x")` on a string, gets the same HIGH as a real per-row query.

The underlying cause is that name matching is the only signal. I now have a `CallTrace` carrying an `origin` (Io, Db, Unknown), an `io` flag, `loads_document`, and the `receiver` text. That lets me split each rule into "we know" and "we guess". I'll pass the trace into `call_findings` and move each severity decision into its own small function that returns an empty view when nothing should be reported. That keeps the push sites uniform and makes each rule testable on its own. For API calls, an Io-origin call that does I/O keeps the old MEDIUM/HIGH-by-depth scheme. An Unknown-origin call flagged `expensive` drops to LOW. Known non-I/O origins produce nothing. Large data becomes HIGH when the trace says a document is loaded, and LOW for an Unknown call that only matches `is_large_data_call`. N+1 is HIGH for a Db-origin I/O call and LOW for an Unknown name match.

I'm deliberately not just tightening the name lists. The trouble is that the same verb means different things depending on what the call resolves to, and the trace already knows that. Name matching stays as a LOW fallback so unresolved code isn't silently ignored.

`find` and `filter` need extra care. They are overwhelmingly str.find, list or iterator filters, and predicate methods, so even LOW on every one is noise. For an Unknown call whose lowercased name ends in `find` or `filter`, I'll additionally require the receiver to look like a database handle. I'll walk each dotted segment of the receiver, lowercase it, strip any trailing "()" pairs, and take the part after the last underscore. Then I check it against a fixed set of handle words: cursor, conn, session, db, collection, queryset, engine, table, and their short forms. This catches `db.users.find`, `self.session.query`, `user_cursor`, and `get_conn().filter`. The loop runs `i` up to and including `receiver.size()`, with `find` clamped by `min`, so the last segment is covered. An empty receiver yields one empty word that matches nothing. Matching on the last underscore piece is a heuristic, so something like `my_table` counts as a handle. That seems acceptable for a LOW finding.

Whatever builds the trace and calls `call_findings` needs updating for the new parameter, and the header declaration needs the same signature. The blocking-sleep check in between is untouched. I should look at how `origin` is computed for aliased imports, since a misclassified origin now changes severities rather than just labels.

Tests should pin down several behaviours. Db-origin I/O in a loop gives HIGH N+1. `text.find()` with an Unknown origin gives nothing, while `cursor.find()` and `db.users.find()` give LOW. Io-origin calls give MEDIUM at depth 1 and HIGH at depth 2. An expensive Unknown call gives LOW API_CALL_IN_LOOP. A `loads_document` call gives HIGH large-data. Anything at loop depth 0 produces no findings.